Dry-run output for registry import is inconsistent with the export file format. When the default value of a key is set or deleted, the dry-run listing prints its name as an empty quoted string ("") instead of @, the way the export file writes it, which makes the listing hard to compare against the input. Separately, the message for a whole-hive or root deletion doesn't say that the entry was skipped, unlike other skip messages. Both should read naturally and match the file's own notation.

In OnValue the dry-run paths print the value name with Quoted(v.name), both for "delete value" and for "set ... = ...". For the unnamed default value, v.name is empty, so the output shows "" where a .reg-style export writes @. The function already builds a human-readable `what` string that special-cases the empty name, but that is prose ("the default value (@)") meant for error messages, not the compact token a dry-run line wants. So I compute a second local, `name`, that is "@" when v.name is empty and Quoted(v.name) otherwise, and use it in both printf calls. Keeping `what` for the Skip and Fail messages leaves those texts untouched.

On the key side, OnDeleteKey refuses to delete a whole hive or the root when parts_ has fewer than two elements. Its message ends with "is not deleted" while other refusals in the same class, such as the unstorable-name case, end with "; skipped". I append "; skipped" so the wording lines up; the --no-delete message is a different case and I leave it as it is. Reformatting that Skip call is only about line length.

Edge cases: a value literally named "@" versus the default value. With this rendering a named value "@" prints as Quoted("@"), presumably with quotes, so it stays distinguishable from a bare @. A test should run a dry-run import containing @= and a deletion @=- and check the output lines use a bare @, check that a named value still appears quoted, and check the hive-deletion message now ends with "; skipped". Any existing tests that match the old texts need updating; that still needs a look.